Players have no way to raise buildings of their own, and nothing survives a restart to record them. Buildings should be kept as places that go on existing after their owner's account is gone. The building materials a player is holding for a foundation or an annex should also persist, so that construction can continue across sessions.

The schema is an ordered list of migration strings. The last existing entry creates great_daos with its player index. There is nowhere to keep building state, so I am adding a sixth migration rather than editing an earlier one, because databases that already ran those steps must still upgrade. The buildings table stores an owner_id and an access level that is checked to lie between 1 and 5. It also stores the site, name, story, outside and inside links, and a creation time. I give name_key a UNIQUE constraint so that two names differing only in normalization cannot both be used. I index site because lookups will probably go by location.

I deliberately leave owner_id without a foreign key to accounts, since a building has to outlive a deleted account. held_materials does cascade on account deletion, because held materials are personal. Annex 0 stands for the foundation. The quantity check means rows are deleted rather than kept at zero, and the code that decrements quantities still needs a look to confirm it does that. A test should upgrade a database from the previous version and then confirm three things: deleting an account keeps its buildings, it removes that account's held materials, and a second building with the same name_key is rejected.